In the settings menus, setting the text colour on the encode-mode combo box and on input fields swaps in a brand-new palette. Any other colours the widget had are lost. Only the text colour should change, and it should be done the same way in each menu.

Today `SetEncodeModeList` builds a default `QPalette`, sets the Text brush to white for all colour groups and applies it to `m_SwitchCBRWithVBRComboBox`. `SetFieldState` in the other settings file does the same with white or black depending on `bState`. Because the new palette starts from defaults rather than from the widget, any role set on the widget earlier is probably discarded. The three-line pattern is also copied between files.

I'll put this in one shared helper, `SetPaletteColour`, in a new `ui/widget_palette.h` that both files include. It should start from the widget's current palette, change only the requested role and write the result back. It must still set the role for every group, as `QPalette::All` does now, so disabled and inactive text keep the same colours. I'd rather have one helper than patch each call site separately, since other places probably copy the same pattern and still need a look. A test should give a widget a non-default Base colour, call `SetEncodeModeList` or `SetFieldState`, and check two things: Base is unchanged, and Text is white, or black when the field is disabled, in Active, Inactive and Disabled.